Rendering always produces stereo sound, or mono with -ac 1. A 5.1 source comes out folded down to two channels, and asking for more channels with -ac has no effect. The writer accepts only two-channel audio blocks, so anything upstream that wants to carry surround sound through to the output cannot. I want the render to keep the source's channel layout, so 5.1 stays 5.1, and to honour -ac for any channel count. This should work with every audio encoder we use, Opus in WebM included. Errors should name the layout involved rather than just "stereo".

Right now `OpenAudio` sets the encoder's layout with `av_channel_layout_default`, choosing 1 channel if `Settings.AudioChannels == 1` and 2 otherwise. The resampler's input is always `AV_CHANNEL_LAYOUT_STEREO` in float. `WriteFrame` rejects any block whose `Channels` is not 2, and its message says "the output takes stereo". The silence buffer for gaps is sized `count * 2`. So stereo is built into four places, and the reader and generated clips probably feed only stereo for the same reason.

I'll give the settings a layout mask for the incoming blocks. `InLayout()` returns `Settings.AudioLayout`, falling back to `kStereoLayout` when it is 0, so existing callers keep their behaviour. The encoder's channel count is `AudioChannels` when that is set, and otherwise the layout's own count. If the counts agree I use the incoming layout unchanged, so 5.1 stays 5.1 with its real speaker positions. If they differ I use `DefaultLayout(channels)` and let swresample do the remix. The resampler's input becomes that same incoming layout. The per-frame check, the error text (via `LayoutName`) and the silence buffer all take their channel count from `LayoutChannels(InLayout())`.

libopus needs special handling. For more than two channels it only accepts the Vorbis order for that count. For six channels that means 5.1 with back channels, not the side ones that `av_channel_layout_default` and many sources give. I could leave it to the encoder and report its failure, or try to set Opus mapping options by hand. Picking the Vorbis layout for the count is simpler: swresample then moves side channels into the back ones, which is the closest a listener would hear. So I'll keep a table of the Vorbis layouts for 1 to 8 channels and use it only when the encoder is libopus and the count is above 2 and within the table. Mono and stereo are already fine.

Edge cases: `DefaultLayout` returns 0 when FFmpeg's default for a count is not a native-order mask, so `av_channel_layout_from_mask` can fail. I check for that and fail with "cannot write N channels of sound" instead of opening a broken encoder. When the encoder refuses a layout, for example libopus above eight channels, the open error now names the layout once there are more than two channels, so the user sees what was attempted. The channel check in `WriteFrame` runs before the `Null` kind's early return, which keeps null renders honest about mismatched blocks.

Other parts must change with this. The reader has to resample into a chosen layout instead of stereo, and its end-of-stream flush must size its buffer by channel count rather than a fixed stereo array. Generated clips need a layout, with the tone on front left and right. The conformed clip has to report the source's channel count and size its silence to match. The render needs one sound layout: -ac's if given, else the first clip with sound that has more than two channels, else stereo.

Tests should cover these cases. A 5.1 source rendered to MP4 comes out with six channels in the same layout. The same source rendered to WebM gets Opus's back-channel 5.1. `-ac 2` on a 5.1 source gives stereo, and `-ac 1` still gives mono. A stereo-only timeline is unchanged. A block with the wrong channel count fails, and the message names the expected layout. Gaps filled with silence in a six-channel render produce correctly sized output without errors.